Every dialog class (loan book, search books, edit several, remove several, database settings, print settings) repeats the same window setup, showEvent/keyPressEvent handling, control construction and guarded button wiring. I want that shared behaviour in one place, so each dialog keeps only its own layout and handlers, and fixes or changes to common dialog behaviour apply everywhere at once.

Today TdlgLoanBook derives straight from QDialog and overrides showEvent and keyPressEvent itself. Its constructor sets the window title, a hand-built set of window flags for a fixed border, a Tahoma 8 font and a fixed size of 409 by 153. It builds its bold labels through a private BoldLabel helper, its edit boxes, sunken HLine rule and icon buttons by hand, chains setTabOrder call by call, and wraps each click in TErrorHandler::Guard. The other dialog headers carry the same two overrides and a non-virtual FormActivate, so they probably duplicate the same body.

I'll have each dialog derive from a shared base with a virtual FormActivate. The base takes over the show and key handling and probably the guarded wiring, and window setup becomes one SetUpWindow call. A set of control helpers replaces the per-file builders. I prefer a base class over a mixin or more free functions because showEvent and keyPressEvent need a class in the hierarchy to override them. The loan dialog then marks FormActivate override and drops its own overrides. TdlgPrintSettings' FieldNames should point at a shared BookFieldNames array. Tests should confirm each dialog still calls FormActivate on every show, keeps its size, tab order, default button and Escape or Enter key behaviour, and that a handler that raises still leaves the dialog open.